Large replies are slow to arrive when the client asks for gzip. The servlet compresses the whole body on a single core before sending anything, so a list of several megabytes keeps the client waiting for the full compression. The compressed reply should be ready much sooner on a multi-core machine, and the wait should scale with a part of the body, not the whole. The output must still be one ordinary gzip stream that any client decodes exactly as before. Small replies should keep behaving and costing the same as they do now.

Today `Gzip` sets up one zlib stream with a gzip wrapper (`15 + 16` window bits) at `Z_BEST_SPEED`. It sizes the output from `deflateBound` and runs a single `deflate(..., Z_FINISH)` over the whole input. That is one thread doing all the work. Level 1 is already the fastest setting, so the only way left to cut the wall time is to spread the work over the cores.

I will split the input into equal slices, with the last slice taking the remainder. Each slice gets its own raw deflate stream (`-15` window bits) on its own thread, and the pieces are joined. Every slice except the last is flushed with `Z_SYNC_FLUSH`, which ends it on a byte boundary without ending the stream. The last slice uses `Z_FINISH` to set the final-block bit. The pieces then concatenate into one valid deflate stream. For a non-final piece I count it as done only when `deflate` returns `Z_OK`, all input is consumed, and some output space is left over. That last condition tells me the flush really completed. Since `deflateBound` does not count the sync-flush marker, I reserve a few extra bytes.

Because the pieces are raw, I write the gzip wrapper myself. The header is the fixed 10 bytes: magic, deflate method, no flags, zero mtime, the "fastest" extra flag and Unix as the OS. The trailer is the CRC-32 and the input length mod 2^32, both little-endian. Each thread computes the `crc32` of its own slice, and `crc32_combine` merges them in order using each slice's length.

One option is to emit each slice as its own complete gzip member. The format allows concatenated members, but some clients stop after the first, so I keep a single member. Another is to prime each stream with the last 32 KiB of the previous slice, as parallel gzip tools do, which would win back some ratio at the seams. I am leaving that out for now. Independent slices need no coordination, and the loss is small at this slice size. Streaming the reply in chunks would be a far bigger change to the servlet.

The number of slices is the input size divided by the 2 MiB piece size, capped at `hardware_concurrency`, and never less than one. `hardware_concurrency` can return 0, so I clamp it to at least 1. Anything under 4 MiB yields one slice, compressed on the calling thread with no threads spawned. That path uses the same raw deflate with `Z_FINISH` and the hand-written wrapper, so small bodies cost what they do now. Empty input also takes that path and produces a valid empty gzip. The calling thread compresses slice 0 itself while the helpers do the rest, then joins them all. If any slice fails, `Gzip` returns false as before, and the caller's handling of that is unchanged. The signature stays the same. I need to check that `<algorithm>` and `<vector>` are already included alongside the new `<thread>`, and that the build links pthreads.

A test should inflate the result with zlib in gzip mode and compare it byte for byte with the input. It should cover empty input, a few bytes, exactly one and two piece sizes, sizes just above them with a ragged last slice, and a size large enough to hit the core cap. It should also check that the stored CRC and length match, and that a single-member decoder reads the whole stream, which proves there is one member and not several.